The VAST ads manager test fakes its tap by calling GestureRecognizer::tap directly on the ad view. That bypasses hit-testing, so it would still pass if the ad view were hidden, sized wrong, or covered by something else. The test should deliver the tap the way a user would, at a point on screen, and prove the ad view really gets it and counts one tap.

Today the fixture builds a ViewController whose view has the frame 0,0,320,180, but that view is never placed in a window. The test then checks that the ad view's superview is the controller's view and that it has one gesture recognizer, and calls GestureRecognizer::tap on the ad view before expecting adViewTapCount to be 1. That direct call says nothing about whether the ad view can be reached on screen. To send a real tap I need a window: the fixture owns a Window member sized 320 by 180 like the container, shows it with setHidden(false), and adds the controller's view to it in setup. The test then calls window_->tap at Point{160, 90}, the centre, and checks that the tap is handled.

I probably could have kept the direct call and only added frame checks, but routing through the window's hit-testing covers the whole path at once. Other tests are moving the same way, through window taps with convertPointTo. Because the window and the container share one frame, I can use window coordinates straight away, as long as the ad view fills the container, and a comment should say so. The test must pin down that the tap returns true and that adViewTapCount reaches exactly 1.